Our user-facing message templates (the data folder failure, missing resource, "no guard" and "no tray" warnings, and similar texts elsewhere) are all formatted with runtime-only checking. If a template's placeholders stop matching the arguments passed, nothing catches it at build time. The mistake only appears when that error path actually runs, as a format exception instead of the intended message. These paths are rare and hard to exercise. We want every such template checked against its arguments when the project compiles, so a mismatch becomes a build error rather than a broken error report.

Today every call site wraps its template in fmt::runtime before passing it to fmt::format: create_folder, missing, and the three std::cerr warnings in AppBuilder::run. Elsewhere a small format_text helper takes a std::string_view and does the same. fmt::runtime explicitly switches off compile-time format checking. A template with more placeholders than arguments, or specifiers that disagree with the arguments, therefore compiles cleanly and throws fmt::format_error on first use. That would happen inside code that is already handling a failure, such as a folder that cannot be created or a tray that cannot start. Those are the paths least likely to be covered by a manual run.

The fix is to drop fmt::runtime and pass the templates straight to fmt::format, so fmt builds a format_string and validates it against the argument types. For that to compile, each template constant has to be usable in a constant expression. The declarations of data_folder_failed_text, resource_missing_text, no_guard_text and no_tray_text still need a look to confirm they are constexpr. The format_text helpers elsewhere can't keep a plain std::string_view parameter, because the check is lost once the text becomes a runtime value. Those helpers go, and callers call fmt::format directly. Where a template is passed through a function, as in report_after_start, the parameter becomes fmt::format_string with the concrete argument type so the check happens at the caller. Writing tests for every message would catch mismatches too, but only for the paths someone remembered to test.

The real test is the build. A template with too many placeholders, or a specifier that doesn't fit its argument, should now fail to compile. Beyond that, a runtime test could format each message with sample arguments and confirm the arguments land in the text. That guards the wording itself, which compile-time checking doesn't cover.